A finished game's score cannot be checked today. Nothing records how it was reached, and boards are seeded from the clock, so two players who deal in the same millisecond get the same game. The game should keep a replayable record of every game from its deal: the seed and each exchange, so that a score can be verified later. A saved game loaded without such a record should count as unproven, and so should a game whose record outgrows its limits.

At present the controller's NewDeal just calls game_.DealBoard(), which re-seeds from the clock, and FormCreate seeds from the clock and deals the first board itself, outside the controller. No seed is kept and no move is recorded, so nothing can replay a game. I'm giving the controller an optional GameProof. NewDeal takes a fresh seed from Game, deals with it and starts the proof with one segment holding that seed. FormCreate then calls NewDeal so the first game gets a proof too. Loaded takes the proof saved with the game, if there is one, re-seeds Game from a new seed and opens a new segment. Continuing from the saved generator state would not work, because that state cannot be captured as a seed. With no proof the game stays unproven.

I record in ShapeMouseDown, and only adjacent exchanges while MovableCount is above zero. A refused exchange when no ball can move adds nothing to a replay. A single Record helper applies each addition and drops the proof once WithinProofBounds fails, which keeps the bounds check in one place. Seeds have to come from random_device now, and Seed() has to give tests a reproducible NewSeed sequence. A test should show that two fills in the same millisecond differ, LastSeed included.